When Network MIDI is switched off while a finger holds a note, whether by the network row of the destinations page or by the MIDI out switch, the RTP-MIDI session closes without ending the note. A peer connected to it keeps a hung note, and if a legato controller (CC 68) was on, that stays on too. Before the session says goodbye, its peers should hear the legato off and the note-off of every note that reached them, and nothing after that. The other destinations still open should hear the note end exactly once when the finger lifts. The voice should go back to the pool.

Today each note keeps the route of its note-on until its note-off. The route holds its places weakly, so when a place is gone by the time the note-off is sent, that place is simply skipped. That keeps the other destinations correct. For the network session, though, it means the session closes with the note still sounding at its peers. The peers never get a note-off, and they never get the CC 68 off that a legato touch turned on. Nothing on the engine side knows what is still sounding at the session at the moment it closes.

The engine now keeps a small record of what sounds: notes without their note-off, and legato controllers on without their off, each with its route. It ends those at a destination that is about to close, through a closing callback, before the session sends its goodbye. An alternative would be to fire synthetic note-offs through the normal send path, or to make the voices end their touches on close. That would either reach every place of the route, so the still-open JACK destinations would get a second note-off, or it would cut off a note the user is still holding. Sending only to the closing destination, and only for entries whose route reaches it, avoids both. The order matches how a touch ends: legato off first, then the note-off.

This end-to-end test pins that behaviour on the real app under JACK with the dummy driver. The app needs its network session bound to loopback, so the launch options set networkAddress to INADDR_LOOPBACK. A peer invites itself on both the control port and the data port. Then a finger presses. The test checks that the peer heard a note-on with the pressed number, and it reads the channel from that message. The last message the peer heard is CC 68 at 100. Then the session is closed one of two ways, as parameters: network off, or MIDI out off, each followed by updateAudioAndMidiState.

After the close, the peer must hear exactly two messages: CC 68 at 0, then a note-off with the same number and velocity 0. After those, the control socket must receive a packet whose third byte is 'B'. Then the finger lifts. Both JACK destinations must see the note end once, the peer must hear nothing more, no touches may remain, and the pool must be full again.

Some edge cases matter. Inter-app routes are excluded from the closing logic. A note whose note-on did not reach the session must not be ended there. When the finger lifts, the note's own note-off goes only to places that still exist, so the session is not hit twice. When parsing RTP, the test keeps only packets with payload type 0x61 and strips the 13-byte header. Packets are read until 500 ms pass with nothing new. MIDI out off should probably close the session through the same callback, which the engine-level test also covers with setActive(false). The record is reserved up front so that sends stay free of allocation.